The test AnArgumentWhoseRetryRanAtTheKillRunsAgainOnResume is flaky on a loaded machine. The job can be killed before "quick"'s end record reaches the job log, so the test's precondition that "quick" finished fails. It should pass reliably whatever the timing.

Today the command for "slow" fails on its first attempt. On the retry it touches the "retrying" marker right away and then sleeps 30 seconds. killWhenThere kills the run as soon as that marker appears. Nothing ties the kill to "quick" having logged its end. With -j 2 the two arguments run side by side, so under load the marker can show up before "quick"'s end line is in the joblog. Resume then sees "quick" as unfinished, and the test's premise that only "slow" runs again breaks.

I am putting the wait inside the retry itself. Before touching the marker, it polls the joblog with grep for a line starting with "end" and ending in "quick", sleeping 0.05 between checks. I prefer this to a longer or looser wait in the kill helper because it orders the two events exactly. It also keeps the shared killWhenThere helper unchanged. The loop is in the shell, so I need to keep it correct in both the --resume and the --resume-failed iterations.